Two player test suites, one for the Windows player and one for the regular player, each carry their own copy of the same setup. Each starts a shared Xvfb server for the suite, skips when Xvfb is missing, opens an X display per test and closes it afterwards. Keeping these copies in step is tedious, and they are already drifting apart, for example in their skip messages. I want one shared setup that both suites use, with the tests themselves unchanged.

Right now WindowsPlayerTest and PlayerTest both derive straight from ::testing::Test. Each declares a static XvfbServer pointer, created in SetUpTestSuite when Xvfb is on the path and deleted in TearDownTestSuite. Each SetUp skips if there is no server, asserts that the server name is non-empty, and opens m_display with render::openX11Display. Each TearDown closes the display. The only real differences are the skip message and the extra tmp directory that PlayerTest creates. I'll move all of this into a PlayerServerTest base in saver/tests/PlayerServerTest.h that owns s_server and m_display. Both fixtures will derive from it and keep only their own members, such as m_temp. The out-of-class static definitions go away, so the header has to provide that storage itself, probably as an inline static member so that two translation units can include it without breaking the link.

WindowsPlayerTest needs no SetUp of its own. PlayerTest still has to create its tmp folder, so its override calls PlayerServerTest::SetUp() first. A skip or an ASSERT inside the base only returns from the base method, so the override then checks IsSkipped() and HasFatalFailure() and returns early before touching the file system. The base message will no longer say "Windows player tests" or "player tests", so it should be worded generically. To check the result, I'll run both suites with Xvfb present, where they should pass as before, and without Xvfb, where they should skip cleanly and not crash on a null display.